Reading document headers in batches is slow on SQLite. The query that fetches up to a hundred headers at once by their keys (number, type, counterpart, entry date) checks the branch once for the whole statement and puts the per-document conditions inside an OR. SQLite then scans the whole Notas table for each statement instead of looking each document up by its key, so a month of documents takes far longer than it should. Reading the headers of a batch should cost one key lookup per document and give exactly the same results.

At present consultaDeCabecalhos builds one statement holding kCabecalhosPorConsulta alternatives. Each alternative matches Num_Nota, Tipo_Nota, Cod_Clifor and DT_ENTRADA, and all of them are ORed inside a single "n.Filial = ? AND (...)". The reader binds filial_ at position 1 and the four key values of document i at positions 2 + 4*i through 5 + 4*i. The last batch repeats its last document to fill every slot.

The trouble is that Filial is part of the key's index and comes first in it. With the branch factored out of the OR, no alternative names a full prefix of that index, so SQLite cannot use its multi-index OR optimisation and falls back to a scan of the table for each statement. If every alternative carries the branch together with the rest of the key, each one can be a single index lookup. It costs one more bound parameter per document, and the same filial_ is bound a hundred times, but that is cheap. I could instead reorder the index or split the query into one statement per document, but the first touches the schema and the second brings back the per-document round trips that batching exists to avoid over the network. Making each alternative a complete key is the smallest change.

Binding has to change along with the SQL. There are now five parameters per document, starting at 1 + 5*i, with the branch first, then number, type, counterpart and date. There is no longer a separate branch bind before the loop. The select list and the LEFT JOIN to HistEst stay as they are, so the result columns and the lookup into lidos_ keep working. Padding the last batch with repeats is still fine, because a duplicate alternative just matches the same row. On the PostgreSQL side the OR form should give the same answers. Whether its plans improve too still needs a look.

A test should read headers across more than one batch with a partial last batch and check that every header comes back matched to its key. It should also include documents that share number, type, counterpart and date but belong to other branches, and confirm those are excluded. Checking the SQLite query plan for index use rather than a scan would lock in the point of the change.